Settings written during a run are lost at exit. The design-error dialog's "Don't notify me again." choice, or a changed sort order for work experience, reaches the raw store, but the save at exit writes the in-memory copy loaded at start back over it. Components that read settings during the run also do not see changes made earlier in the same run. The program should have one view of its settings. A value changed mid-run should be what later reads see, and what is saved at exit.

Today the shell passes the raw store, m_store, to the components that read and write settings: the old-version career upgrade (GOldVersion::Upgrade) and the CareerReport, which probably reaches the design-error dialog's notify flag and the sort settings. openCompanyDatabase also reads "sCompanyDatabase" straight from m_store and checks that it holds a string. The app's settings object keeps its own copy of every "Conf" value and writes that copy out in SaveSettings. So any write that goes around it is overwritten at exit. The fix is to make AppSettings itself a foundation::Settings. Its Read serves "Conf" values from the copy and falls back to the store for anything else. Its Write updates the copy and also writes through to the store. The shell then hands out m_app.settings() everywhere in place of m_store. I prefer this to syncing the copy from the store before saving, because it also keeps reads during the run consistent.

Edge cases: a value of the wrong kind, or a name with no spec or default, should still reach the store but must not replace the copy. Nul-terminated strings should be cut at the NUL before they are kept. Other sections, such as "Mru", should pass straight through. In openCompanyDatabase, Text("sCompanyDatabase") replaces the variant check, and the empty fallbacks to the locations path stay as they are. A test should write fNotifyRtfError and sSortWorkExperienceBy through the Settings interface, then check that Flag and Text see the new values, that a wrongly typed write leaves the copy unchanged, and that SaveSettings stores the new values.